planora-convert can read Amiga IFF ILBM pictures and write them out as BMP, PNG, APNG, RGB, LUT or text, but it has no way to write ILBM. People preparing artwork for the Amiga want to turn an ILBM, or an ordinary PNG, JPEG, GIF or BMP, into an ILBM. They also want control over the result: the screen mode, the number of colours, OCS limits, dithering, compression and the colour at index 0. The format should be requested as "iff", like the existing ones. The usage text should describe it, and an unknown format should list it among the choices.

The option parser maps format names to OutputFormat through the kFormats table. When --format names something missing from that table, it rejects it with a message listing "bmp, png, apng, rgb, lut or txt". The enum in the options header is being given an Iff member, so the first step here is a table entry pairing OutputFormat::Iff with "iff" and a revised rejection message that ends "lut, txt or iff". I'm keeping the table as the one place names are declared, not special-casing "iff" in FormatFromName, so help text and lookup stay in step.

ILBM output needs its own settings: mode, colours, OCS, dithering, compression and colour 0. Options now holds an IlbmChoices member, ilbm, which comes from the ilbm_options header. I could spell out each option as its own branch in ParseOptions, but then this file would have to know every name and validate every value. Instead I'll ask IlbmValueOption whether an argument is one of the value-taking ILBM options and get back its canonical name. Then I take the value with the existing TakeValue, so "--name=value" and "--name value" both work, and hand the pair to SetIlbmOption, which fills options.ilbm and reports bad values through error. --ocs takes no value, so it is a plain flag that sets options.ilbm.ocs. The ILBM branch sits after --jobs and before --frames. Since IlbmValueOption returns a const char*, I can bind it in the else-if condition and keep the chain flat. Either failure, from TakeValue or from SetIlbmOption, returns nullopt, which matches how the other options report errors.

Edge cases: an ILBM option given with a non-iff format is simply stored. Nothing here rejects that combination, and I'm leaving it that way for now. --ocs is not given a "-x" short form. The options end up in options.ilbm however they are spelled, because the name passed on is the canonical one from IlbmValueOption.

The usage text gets iff in the format list on the first line. It also gets a second synopsis line for the ILBM form with --mode, --colours, --ocs, --dither, --compress and --colour0. The opening description changes to say the tool now writes ILBM, including from PNG, JPEG, GIF and BMP, and the format table gets an "iff" entry. The detailed option descriptions come from IlbmOptionsHelp(), placed after --version with a blank line before it. Keeping them there means the help and the parser share one source. Because that call returns a std::string, I join the pieces with "+", which means the literal before it has to be a separate piece.

Other files change alongside this one. The converter needs new paths: ConvertForeignPicture for non-IFF inputs, a TargetAllowed check that allows an in-place ILBM rewrite only when the target is named with --output and --force is given, and CanWriteIlbm checks in WriteOutput and WriteFrames. The fuzz target also round-trips pictures that have palette indices through the ILBM writer.

Parser tests should pin down several cases. "--format iff" should give OutputFormat::Iff, and an unknown format should produce the new error text. An ILBM value option should be accepted both as "--name=value" and as "--name value". A bad value should fail with whatever SetIlbmOption reports. --ocs should set ilbm.ocs. UsageText should include the iff line and the text from IlbmOptionsHelp.